A glow drawn through the glow cache re-colours its blurred mask on every paint, even when nothing has changed. Shapes that glow on every repaint therefore spend time redoing work that could be kept. The blur should still be rebuilt only when the path or radius changes, colouring should happen only when the colour changes, and an ordinary paint should just copy the finished glow.

Today GlowCache keeps a GlowMask and rebuilds it only when the radius or the path differs from the cached ones. Then every paint calls drawGlowMask with the colour, so the mask is coloured again each time. The keyboard strip already keeps coloured glows as KeptGlow, which stores the mask, its integer origin and the colour it was made with, and has a draw that copies. I'll reuse it in GlowCache instead of writing a second cache. The header then needs the BlurredMask include, and the comment should say the colouring is kept too. KeptGlow wants an integer origin, so the mask origin is converted with toInt.

There are two paths to handle. When the path or radius changes, I rebuild the mask and colour it with the current colour. When only the colour changes, I colour the kept mask again with the new colour, with no fresh blur. A test should pin down that changing only the colour gives the same pixels as building from scratch. It should also confirm that a repeat paint with identical inputs matches the earlier output. While I'm here, the keyboard strip can likewise keep its key layout per strip rectangle.